Several places splice preprocessor lines or helper text in right after a shader's #version line, and each does it with its own copy of the same logic. The stabilisation stage now needs one more such variant. These copies should be replaced by one shared way of doing this, so every caller behaves alike.

In readCountingText, after renaming the last "void main()" to fxCountedMain, I look for the first newline. I then insert kCounter just past it, or at the end of the text if there is no newline, and append kCountingMain. The debris files do the same job with find('\n') + 1. Those copies have no npos guard, so for text without a newline they put the define at the very start. The stabilisation stage now wants a same-size variant of field_stabilise with a define spliced in, which would be a fourth copy.

I am moving this into ffglex::withLinesAfterVersion in gpu/ShaderText.h and calling it from every site. Here, only the middle step changes: I wrap the renamed text and then append kCountingMain as before. The helper should probably keep the npos fallback so text with no newline still works. A test should check that the counter lands on line two and that text with no newline gets the lines appended at its end.